While the setup program copies KAVLOR's files, its copy window gives no reliable sign of what it is doing. A user cannot see which file is being copied, where it goes or how far along the installation is, and the "Copy", "From:" and "To:" captions may not actually appear on screen. The window should show the current source file name, the full destination path under the chosen directory and an overall percentage based on file sizes. All three captions should be visibly drawn, and the installation should still finish normally, so that someone watching knows the copy is progressing.

The existing SetupInstall tests run the setup program under an Xvfb server and drive it with xdotool. They find windows by name through waitForWindow and dialogs through waitForBox, and they check what ends up in the user's home and registry. None of them looks at the copy window while a copy is in progress. That is probably because the copy is too fast to catch, so the window's content has never been tested. I want a test that pins the window down mid-copy and then lets the install finish as before.

To freeze the copy at a known point, I make a private medium with mediumCopy and replace one source file with a FIFO created by mkfifo. I choose the row whose destination is "perl/Kavlor.pm". Opening that file blocks until the test writes to it. I assert that the row is found and that it comes before the last entry, which also guards against the loop simply running off the end of instfiles. Once the checks are done, I write the real file from KAVLOR_SETUP_MEDIUM into the pipe. The setup should then reach "The installation of KAVLOR is ready." and exit with status 0, and the stderr file is printed if it does not. This needs sys/stat.h for mkfifo and set for counting colours.

The expected percentage comes from the size column of instfiles. It is the running sum through the blocked row, inclusive, times 100 over the total, truncated to an int. That is how I expect the program to report progress when it announces a file, so a percentage window with exactly that text is what the test looks for. If the program counts the current file only after it is copied, the test fails, and the failure message prints the expected percent to make the mismatch easy to read. The source field should carry the medium's relative source name. The destination field should carry user.home() plus "/kavlor/perl/Kavlor.pm", which means the default directory is accepted with Return.

Finding a window by name is not enough for the captions, because a label can exist without being painted. After a short pause to let drawing settle, I read each label window's pixels with windowPixels and count the distinct RGB triples. Fewer than two colours means the label is blank. This is more direct than trusting the window tree, and it does not depend on exact font rendering.

The setup program itself probably needs work so that its fields, percentage and labels carry their texts as window names and the captions are drawn during the copy. I still need to look at how the copy loop updates the window before it opens each file. The test should pin down the source, destination and percentage texts at the blocked file, at least two colours in each caption, and a clean finish with exit status 0 once the pipe is fed.